The test driver's picture check reads every byte of a returned block one at a time. A block can be as large as a gigabyte, for a picture whose data ended early. Byte-by-byte reading of that much memory makes checks crawl. The check should stay as thorough but finish much faster.

Today check_picture first confirms the header's width, height and depth. It then reads all `need` bytes of the bits, adding each one into a volatile uint8_t sum, so the sanitizers see every byte the host would touch. Writing to a volatile on every byte stops the compiler from batching the loop. The decoder now caps its working memory and can still hand back a large picture, mostly rows its data never filled, after its data runs out. On a block that size, the per-byte loop is the slow step.

I'll read eight bytes at a time with memcpy into a uint64_t and OR them into an accumulator. memcpy avoids alignment and aliasing trouble on either target. A tail loop takes the last need % 8 bytes. Only the final value goes to a volatile, so the reads aren't optimised away, and every byte is still loaded. A test should cover a `need` that isn't a multiple of eight, a tiny picture, and a huge early-ended one.